When a batch is read from CSV, each row is first turned into a JSON visit document: fields, a patient object and one effort per test type. That document is then read back the way a JSONL line is. The detour costs a document per row on large batches, and it makes the CSV path depend on getting the JSON shape exactly right. I want CSV rows read into the visit directly. A row must still give the same visit as the equivalent JSON line, and it must be refused for the same reasons in the same words.

Today `FromCsvRow` walks the columns and fills three JSON pieces. The first is `visit`, which takes the visit date, the pred-set name and the plain numbers. The second is `patient`, which takes the birth date and the sex and race codes. The third is a `std::map` of values keyed by test type. It then assembles `efforts` with role 2 and selected true, and passes the whole thing to `ReadChecked`. That function runs `ReadVisit` with no variable names, then the plausibility and measured checks. The JSONL path goes through the same `ReadChecked`. So the CSV reader pays for building and walking a JSON tree it made itself, only to reach the same `VisitDocument`.

The subtle part of that bridge is the codes. A sex or race cell that is whole and below 1e9 in magnitude becomes an `int64`, so the reader accepts it as an integer. Any other number stays a double, so the reader refuses it as "not a code". The row reader has to reproduce that exactly. I am giving the field reader small per-value entry points: `NumberValue` for ranged floats, `WholeValue` for the integer range, and `CodeValue` with `IsWholeCode` for codes given as numbers. A bad code should still produce the message built from the JSON dump of the number. Both readers then share the range checks and wording instead of copying them. A table of the visit's number fields, with keys and ranges, lets the row fill age, height, weight and arm span through the same bounds the JSON reader uses.

I considered keeping the JSON and only making it cheaper. But the intermediate form is the whole problem, and a plain `VisitRow` is simpler to reason about. It holds string views for the three texts, optionals for the numbers and codes, and a vector of values carrying the test type, the variable number, its key text and the value. The string views point into the row's fields, which live for the whole of `FromCsvRow`, so lifetime is fine as long as `ReadVisitRow` is called there. The values are appended in column order, so `ReadVisitRow` must sort them. The old code got its ordering for free: test types ascending from the `std::map`, and keys in JSON object order, which sorts by text, so "10" comes before "2". The efforts and their values have to come out in that same order.

To share the checking, I am splitting `ReadChecked` into `Check`, which runs only the plausibility and measured checks. Each caller now reads the visit its own way and then calls `Check`. The JSONL path keeps passing `&names_` to `ReadVisit`. Empty cells are still skipped before any parsing. Cells that are not numbers still collect the column-named errors. The row still returns early on those errors before the visit is read.

Edge cases to keep in mind: a sex of `1.0` must be accepted as 1. A fractional or huge code must be refused. A missing required field must use the same "is missing: give …" text, and I am factoring that text out as `Missing`. A row with no measured values must produce no efforts at all, as the old code did when the map was empty.

The test should read the same visits both ways, once as CSV rows and once as JSONL lines. One row should carry every field, with values across two test types and column keys whose text order differs from their numeric order. Another should be sparse and give sex as `1.0`. The test should then compare the pred-set name, dates, numbers, patient and efforts field by field. It should also feed both readers bad rows and check that the refusals match.